When the crop search produces an output narrower than the subject's face, the face runs off both sides of the photo and the face detector finds nothing. The check then reports no face at all, even though the photo plainly contains one that is simply too wide. We want such photos to still have their face located, so that the face-count, face-width and face-top checks give a meaningful verdict (usually "face too wide") instead of a misleading "no face found". Photos where the detector already finds a face should be judged exactly as they are today.

Today CheckFace runs FindFaces on the photo, picks one with ChooseFace, and, if a size mode is given, checks the face's share of the photo width against bounds derived from the mode and checks that its top row lies in a range. The width share is capped at 1.0 by std::min, and the lowest allowed top row is clamped at 0. Both caps reflect the assumption that a detected face always lies inside the photo. When the face is wider than the frame, the Haar cascade cannot match a face whose cheeks are cut off, so faces is empty and the only thing reported is the face count failure.

The fix I want is a fallback: only when the ordinary detection is empty, pad the photo on every side with replicated edge pixels and run the detector again. Replicating the border roughly continues the cut-off face, enough for the cascade to fire. From measurements I have, faces 1.0 to 1.43 times the output width are found at about 0.86 to 0.94 of their own width, so a border of 0.40 of the width per side is enough. The padded image invites spurious small detections in the smeared margins, so I'll keep only faces at least 0.90 of the original width, which is what a genuinely too-wide face looks like, and shift each rectangle back by the border so coordinates refer to the original photo. I prefer this over loosening the detector's parameters on the plain photo, which would not recover a face missing its sides and would raise false positives everywhere.

Coordinates from the padded image can now be negative and the width can exceed the photo's, so the downstream checks must not assume otherwise. When the fallback was used, maxShare should be the unclamped widest share rather than min(1.0, …), and the lowest allowed top row should not be clamped at 0; I'll use INT_MIN / 2 as the floor so the max still works without overflow risk when kPixelSlack is subtracted. That needs climits, and copyMakeBorder is declared in OpenCV's core header, not imgproc. In the normal path both caps stay as they are.

Edge cases: a photo with no face at all still yields an empty list after the fallback, because anything small is filtered out. A face rectangle partly outside the photo must not be used to index pixels elsewhere; any later code that crops by result.face probably needs a look.

Tests should pin down that a synthetic photo cropped narrower than its face yields one face with width share above 1 and a failing width check rather than a count failure, that an ordinary photo's results are unchanged, and that a faceless photo still reports zero faces.